Recycled vectors on a thread are kept only by element type, so every user of one element type draws from the same small per-thread pool. Separate callers should be able to keep their own recycled vectors. A caller should be able to ask for its own kept arrays and get them back, so that another user's large arrays do not take its slots or get handed to it. Existing callers that name no use should work as before.

Today RecycledVectors<T> is keyed on the element type alone, and ReserveRecycled and GiveRecycled deduce T from the vector. A thread keeps at most a few vectors per T, so any two parts of the code that recycle, say, vectors of Sample share those few slots. One use's arrays can go to the other, and each can push out the room the other wants to keep. I want AddressIndex's slots and the Gasteiger solver's output charges to recycle without crowding each other or older users. The way to get that is a second template parameter, Use, that defaults to void. Any type can name a use, including one that is only declared, so each use gets its own static pool and the existing call sites don't change.

In the free functions Use has to come first and T after it. That way callers write GiveRecycled<AddressIndex>(m_slots) and T is still deduced from the argument. The test should give a vector under one use, check that a plain ReserveRecycled does not get that vector's data, check that the same use does get it, and check that the use's pool is left empty afterwards.